Clicking around a big sheet feels slow. Today every repaint hands the whole visible field to the widget again, even when the only thing that changed is which icon, scheme or band is selected. Selecting or moving the selection should redraw only the old and new highlight. Any real change to the sheet, the view or the display options must still redraw everything, with no leftover pixels.

Right now MainWindow::Repaint calls RepaintSheet and then always calls field_->SetPicture(ViewSize(p.size, zoom)). So a selection click costs as much as a full field update. The fix is to remember, at each repaint, what the picture depends on: the committed sheet bytes, size, zoom, selection kind, part, icon and scheme, the view toggles, work mode, pending pick, assembly icons, buffer marks, font and DrawStyle. The next repaint compares that state with the new one. I declare a snapshot struct and a damage function in this header, next to RepaintSheet, and include <vector>. Comparing the committed QByteArray by its data pointer and size is cheap. It relies on an unchanged sheet keeping its shared bytes, so that still needs checking.

I fall back to a full repaint whenever there is any doubt. That covers a pick under way, assembly editing, buffer marks, a selected text assembly (it draws its assembly line), and a selected icon or scheme that is no longer in the editor's lists. Otherwise the damage is the old and new icon rows at full width, because an identifier can reach far to the left, plus the scheme and band areas. The window scales each rectangle to view pixels and widens it by one pixel on every side.

A test should click many places on a big sheet and patch only the damaged rectangles into the last image. The patched image must then equal a full repaint, and most clicks should come out partial. A commit with new bytes, or a toggled view option, must give a full repaint.